On PostgreSQL, batching requests that arrive together costs more than it saves, because every statement is a round trip to the server. Room claims also need behaviour specific to PostgreSQL. The PostgreSQL backend should skip batching and claim rooms in its own way, while other backends stay unchanged.

Today SqlBackend::BeginBatch always turns batching on. On PostgreSQL a failed statement ends the whole transaction, so a batch has to put a savepoint and its release around each request. On a server where each statement is a round trip, those extra statements cost more than the commits the batch saves. I'm adding a RunsBatches hook to the base class, true by default, and BeginBatch will take m_batch from it. The PostgreSQL backend returns false. This keeps the choice per backend instead of adding checks inside the batch code.

ClaimRoom is not virtual today. I'm making it virtual so the PostgreSQL backend can override it, probably to rely on something it builds in the schema. For that I'm adding a CompleteSchema hook, called in CreateSchema after the last CREATE INDEX. Its exact contents still need working out.

The Postgres room-claim test now holds the row of room 101's claim once the first lockserver has taken it, rather than an open stay of room 102. It sends the guest record with Call instead of Post. A test should pin down that an occupancy check on another lockserver waits while that guest-record transaction is open.